Reassembling long PSI sections from transport stream packets is slower than it should be. Most watched-PID packets carry nothing but the middle of a section, yet each goes through the general path. That per-packet overhead should drop, with identical reassembled output.

Right now every synced packet without a payload unit start goes through feed, which handles the general case. There it works out how much to append and copies a run-time-sized chunk into st->buf. For long sections, most packets are full payloads that neither finish the section nor start a new one. The run-time-sized memcpy there probably turns into "rep movs", and its start-up cost is about as large as the copy itself. I'll add an early exit in putWatched. It applies when size equals the full payload (kPacketSize - 4), st->need is nonzero, and the remaining need - have is strictly greater than that payload. In that case I copy a compile-time-sized block, unless the decision is already Skip, and advance have. I also repeat the decision step: once have reaches max(span, 1) while still Undecided, I ask accepts to choose Keep or Skip.

I'm not making feed itself faster, because the general path has to handle partial tails and section boundaries. A separate fixed-size branch is the simplest way to give the compiler a constant length. The strict comparison means the packet that completes a section still goes through feed, so completion handling stays in one place. The same applies when need is still unknown (zero). I still need to check that feed's own logic for Skip, span and accepts matches what I replicate, so that the two paths agree. Tests should reassemble multi-packet sections, including one that ends exactly on a packet boundary and a skipped section. They should confirm the output is byte-identical to what feed alone produces.